The simulation layer currently owns the NEC engine plumbing: deck writing, output reading and running. Move that into its own NEC module, so that simulation only turns engine solutions into figures. Tests that cover the path from a recorded engine output to the result text must keep working against the new split.

Today this test builds its "simulation figures" path by including simulation/nec_deck.h and the simulation test fixture. It calls ResultFromOutputs with RecordedModel() and the recorded default_144.out text. The simulation header is losing ResultFromOutputs and ResultFromBlocks. In their place comes ResultFromSolutions, which takes parsed solutions. The deck and model-building code moves under nec/. The shared fixture with RecordedModel and Recorded now probably lives in core/nec/nec_fixture.h, so I point the includes there and at nec/model_builder.h.

The call itself becomes two steps. SolutionsFromOutputs parses the recorded output against the model, and ResultFromSolutions turns the solutions into figures. Both steps need the same model, so I build it once into a local NecModel instead of calling RecordedModel() twice. The simulation test does call it twice, and that works too. The expected joined result lines must stay exactly as they are. That is the point of this path: the refactor must not change the text. Any other users of nec_deck.h or the old fixture still need a look.